When a letters-service print request produces both a letter-size and a legal-size file and the second one fails (it cannot be written, it passes the service's size bound, or the service stops), the first file has already been printed under AutoPrint and stays in the output folder. The completion notice still goes out, and the legal pass even runs after a letter-size failure. A client that is told the request failed may send it again and get duplicate prints. A request should be all or none: on any failure, nothing is kept, printed or announced, and a refused file name counts as a failure too.

Today processPrintQVLRequest runs one pass per paper size. Each pass ends in finishRFObjService, which writes the document and, when the letters service has AutoPrint on, calls printLetterFile right away. A request without a name gets a numbered file from reserveServiceFile, and runServicePass or runServiceErrorPage removes it afterwards when it is temporary. The legal pass runs whatever happened to the letter pass, and sendComplete/sendNotice is checked at the end without regard to serviceFailure. So one failure in the second pass leaves the first file printed, kept and announced. A refused file name is only logged, so getServiceFailure stays empty and the caller cannot tell why the request produced nothing.

The cause is that printing and cleanup happen per file, at the moment each file is finished. A print cannot be undone, so removing files after a failure is not enough on its own. Rendering every document into memory before writing any file would also give all-or-none, but it would rework the pass structure. I prefer to keep the passes as they are and defer only the side effects. I will record every file the request makes in order, in a serviceFiles list of path and temporary flag. When the request is done, settleServiceFiles either prints them all under AutoPrint and removes the temporary ones, or removes them all. finishRFObjService then records its file instead of printing it, and the passes no longer remove anything themselves.

Files have to be recorded when they are reserved, not only when they are finished. createNumberedFile makes the file on disk, so a pass that throws before finishRFObjService would otherwise leave a stray reserved file behind. That means the same path can be recorded twice: first by reserveServiceFile as temporary, then by finishRFObjService as kept. keepServiceFile must skip a path it already holds so that the first entry's flag wins. Otherwise a temporary letter file would be sent to the printer twice. The LGL file of an unnamed request is reserved as not temporary, because it is announced and has to stay.

Other edge cases follow from this. The legal pass should not start once serviceFailure is set. The error-page branch is settled the same way as the passes. failServiceFile probably removes the broken file already, so settle may try to remove a file that is gone; I still need to check that platform::removeFile tolerates that. The list is cleared at the start of each call, next to serviceFailure, so a request cannot inherit files from an earlier one. Printing happens in the order the files were made, so letter-size still comes before legal. The name refusal now sets serviceFailure, and the function still returns 0 for it.

Beyond this file, the header comments for processPrintQVLRequest and getServiceFailure need updating: printing now waits until all files are made, and a failed request keeps, prints and announces nothing. The new members also need declaring there. The service handler that answers the client probably turns a non-empty getServiceFailure into a "not written" answer; that path still needs a look to confirm a refused name is reported that way too.

A test should set AutoPrint on and make the legal pass fail, for example through the size bound. It should then check that no print happens, that the letter file is gone, that no notice is sent and that getServiceFailure is non-empty. A second case is an unnamed request that succeeds: the temporary letter file is printed once and then removed, and the LGL file is printed and kept. A third is a refused name, which should return 0 with a failure text. A fourth is two requests in a row, to confirm the file list does not carry over.